The starter cannot answer `--help` or `--version` from a shell, and it cannot report a mistyped option. It always goes on to build its window, which needs a display. It should print help, its version, or a usage error and exit, even where no display is available.

Right now `main` sets the high-DPI attribute and builds a plain `QApplication`, deliberately not the programs' shared one, before anything looks at the arguments. Constructing that object is what needs a display. So a help or version request, or a bad option, cannot be answered until a display exists, and with no display it cannot be answered at all. The player's command-line work probably gives me a shared `CommandLineAction` with Run, Error and the answer actions, plus a text field. I plan to parse the starter's arguments into the same shape with `parseStarterCommandLine`, taking them straight from `argc`/`argv` through `programArguments`. Anything other than Run goes to `answerCommandLine`, whose result becomes the exit code. I am not using `QCommandLineParser::process`, because it wants an application object first, which is the very thing to avoid.

The starter parser needs to let Qt's own options through untouched to the `QApplication` that follows, to honour `--`, and to keep whatever arguments the starter accepted before reading as they did. That parser and `answerCommandLine` are still to write. Tests should pin down four things: help and version yield text and no Run; an unknown option yields Error with text containing "Usage:"; the old forms and a Qt option such as `-platform` still give Run with empty text; and `--` stops option parsing.